The script call `SceneMergeItems` cannot be used. It accepts a scene and two items and checks them. Then it always fails with "SceneMergeItems: geometry merge is not built." and logs that line.

Scripts need a working merge. It should produce a new object named "merged" that holds both geometries in world space, keeps both materials, and carries both items' collision shapes moved into world space. The two source objects should stay in the scene.

If a geometry's mesh has been freed, it should be read again from its file. If that file is gone, the call should fail with a clear error.

Today `SceneMergeItems` reads the scene and the two item arguments. It refuses non-objects with "Only objects can be merged." and objects without a geometry with "Only objects with a geometry can be merged." After that it only logs the "not built" notice and returns the same text as an error. The scene API test pins exactly that failure, using two one-triangle objects. The merge is missing because geometry merging had no home. Now that a geometry merge exists on the render side, the script call can do real work, and the test has to describe the real outcome instead of the refusal.

The call itself takes each object's geometry, or a fresh copy from its file when the mesh is empty. It combines the two with each object's world matrix and adds an object "merged". It then copies the collision shapes into a new physic item, multiplying each shape's matrix by the owner's world matrix. I reload through the engine with the cache bypassed rather than reusing the cached geometry. A freed geometry is shared, and filling it back in would change it under every other user. A copy held only for the duration of the call leaves the shared one as it was.

For the tests I replace the triangle scene with two 2 m cubes built in code, with materials "red" and "blue". "a" sits at the origin with a box shape. "b" sits at x = 3, is scaled twice along x, and has a sphere, a cylinder and a mesh shape. Cubes give checks that are easy to reason about. The merged object should have 16 vertices, 12 polygons and two materials in the order red, blue. Its bounds should run from -1,-1,-1 to 5,1,1, because b's cube spans 1..5 after the scale and move. A `SceneMerge` fixture creates the physic world, loads the scene and runs `SceneSetup`. It also offers a helper that finds "merged" through `FindByName`.

The shapes are where the rules matter. The box keeps its dimensions and stays at the origin. The sphere keeps its 0.5 radius, lands at x = 3, y = 1, and picks up a scale of 2 along x. The cylinder is not among the types that keep dimensions, so it comes out as `PhysicShapeNone`. It keeps only its matrix, with position x = 3; its dimension y reads 1, probably the default. The mesh shape keeps type mesh and its file name "blue.zge".

Edge cases each get a test. With keep-source off, `Optimize(0)` on red empties its vertices. The merge must still yield 12 polygons while red's vertex count stays 0. Once red.zge is deleted from the folder, merging fails with "Failed to load geometry to merge.". The refusal paths also get a table:
- a bare object without geometry;
- the camera as an item;
- a null scene or a null item ("CObject is null");
- the engine passed as an item ("Expected 'Item' got 'Engine'").

Finally, no "merged" object may exist after all these failures.

The script side checks the following. The returned handle's `type()` is 24. Its name is "merged", and it is the same object `SceneFindItem` finds. The item list grows by one, and both sources stay valid. The test file needs filesystem for the removal, plus the physic item, geometry, material and managed object headers for the direct C++ checks.